When a calculation stage stops on an arithmetic fault, the user gets only a generic "operation aborted" message. It does not say where the fault happened. The message should also name the step and the crank angle at which the stage stopped, so the user can locate the bad geometry or step setting.

Today energyStage walks steps 1..n, where n is min(p.N, ResultStore::kSteps). It returns false at the first put that fails, and that result is not stored. The caller learns only that the stage failed, not which i it was on. The kinematic and force stages behave the same way. The simplest fix is an optional int* faultStep out-parameter that defaults to nullptr. At the top of each iteration I write the current i into it, and after the loop finishes I reset it to 0. Then any early return leaves the faulting step in place without touching each of the many return-false sites. A full run reports 0. Changing the return type would disturb every caller, so I keep bool.

runCalculation will pass the address of a per-stage field in CalcOutcome. A helper will turn that step into a crank angle and a second message line. A test should fix the kinematic stop at step 1800 (180°) with the default geometry. It should check that energyFailed agrees with energyFaultStep > 0 and that forceFaultStep is 0 after a clean run. It should also check the formatted text under both decimal separators.